The users code can read a password file and apply one change to it under the file's lock. Nothing yet holds a password file's users for the rest of the program: finding a user, listing names, checking levels and making changes while reporting problems to the person at the screen. Nothing creates the first file for a new installation either. We need one owner of the password file that refuses a missing or unreadable file clearly and warns about bad lines. It must never change the process's current folder and must keep changes other programs made meanwhile.

Today this header offers the pieces without a user of them. There is the file content type, ApplyChange, and ChangePasswordFile, which reads the file under its lock, applies one UserChange, saves it, and hands back the fresh content. There is no type that remembers where the file lives, holds the users between operations, or reports through the Dialogs port. So every caller would have to redo path building, error wording and the re-read after each change. I want one class that does this once, built on ChangePasswordFile rather than beside it.

The constructor takes a directory that ends in a separator, a file name and the dialogs. The path is the file name alone when it is absolute, meaning it starts with '/' or '\', or contains ':'. Otherwise it is the directory joined to the file name. The file is always opened through that full path, so the current folder is left alone. A missing directory raises ERunError(3). A missing file raises E_PasWord_Error with "Error in _PasWord.Begin:" plus the text of error 590. Too many users gets its own message naming BufferO::kMaxLines. Any other read code gives the _PasWord.Begin prefix, the error text and the path. Bad lines do not stop anything: each becomes a warning that names the line and the problem and says the other users can still log in. E_PasWord_Error derives from E_Orv_Error, so the header needs base/errors.h. Dialogs only needs a forward declaration.

For changes, I could keep the users in memory and write the whole list back. That would overwrite whatever another program changed since the last read. Each of WriteUser, AppendUser and RemoveUser therefore goes through ChangePasswordFile on the file as it is now, and the held users become the file's. A change the file no longer allows, such as a removed user or a name already taken, is shown and leaves the file as it was. LastChangeRefused records that case. LastSaveCode holds the I/O code, which is 0 before any change and for a refused one. Reread fetches users others changed. If the file cannot be read at that moment, it keeps what we had rather than emptying the list.

Some edge cases. UserName returns empty for index 0 or past the count, and UserNames skips empty names. IndexOfUser returns -1 when the user is absent and compares names by the locale's upper case, like every other lookup. UserExists ends the process with exit code 999 when the file has vanished. That matches the existing behaviour I am keeping, so I will document it rather than soften it. FindUser returns a record with an empty name and code, level 0 and number -1 when nothing matches. CreateFirstPasswordFile writes a single line for the super user, at kSuperLevel (255) with number 1, saved privately. With no code given, the first log-in supplies the default password.

Alongside this, some helpers appear to have no callers left: BufferO::CountEqual, CurrentLineCountText, DigitChar and Hex8. I will drop them. The cleaning test that used CountEqual gets a small local SeenBefore instead. The buffers header should include safesave rather than filelayer. The layering test tightens so that widgets include only base/, and it gains a check that no two folders reach each other in a loop.

Tests should pin down the absolute-path rule, each constructor failure and its message, and the warning per bad line. They should check that Reread keeps users when the file is unreadable. They should cover a change made while another writer added a user, where both must survive. They should check the refused-change flags and a save code of 0, and confirm that the first file holds exactly one level-255 user numbered 1.